The XML parser accepts documents of any nesting depth and passes every element to the delegate. Delegates build trees that are copied and freed one level at a time, so a document nested deep enough can crash the process. Parsing should instead fail at the first element past a fixed depth. The delegate must never hear about that element, and the error text must say the document nests too deep.

Today parse() runs XML_Parse over the whole buffer. onStart forwards each element to the delegate without tracking how deep it is. The only failure that gets reported is expat's own error string. The trouble is downstream: delegates build structures that are probably copied and released recursively, so depth becomes stack depth. I could guard each delegate on its own, but that repeats the check everywhere. A separate pre-scan would cost a second pass. Counting in the parser itself keeps a single pass and catches every delegate. I'll put the limit on XMLParser as a public 256, matching the other readers' depth limits. I'll also state it in the header comment and on parse().

The Context gets a depth counter and the expat handle. onStart increments the counter before anything else, so depth is tracked even with no delegate. Past the limit it sets tooDeep, calls XML_StopParser non-resumably and returns before calling the delegate. onEnd decrements the counter. Afterwards tooDeep takes priority over expat's abort message. While I'm there, I'll refuse data longer than INT_MAX, because expat takes the length as an int. Tests should check that exactly 256 levels parse, that 257 fail with "elements nested deeper than 256 levels", and that the delegate never sees the 257th start.